Setting up a fake service answer in the tests takes several lines of declaring a FakeAnswer and assigning fields one by one. Test authors want to state an answer in a single brace expression naming only the fields that matter, without new compiler warnings and with the same defaults as now.

FakeAnswer is a plain aggregate. Most of its fields carry default member initializers: mode is normal, status is 200, contentType is "application/json", and pieceSize, pauseMs and holdAfterFirstEvent have defaults too. body and events have none; they are simply default-constructed. I want call sites such as status(), mode() and the test bodies to use C++20 designated initializers like {.status = 500, .body = "..."}. A member left out of such an initializer without a default initializer probably trips -Wmissing-field-initializers, and a build that treats warnings as errors would then fail. Adding an empty brace initializer to body and events keeps their values as empty, as before, and marks them as deliberately defaulted. I could silence the warning or give FakeAnswer constructors instead, but constructors would stop it being an aggregate and rule out designated initializers.

I still need to check that every field further down the struct also has an initializer. Designated initializers must follow declaration order (mode, status, contentType, body, pieceSize, and so on), so every rewritten call site has to keep that order. I then convert the verbose setups in the transcription, streaming and window tests. The existing tests should still pass unchanged, and the build should produce no missing-initializer warnings.